Today the duplicate finder only compares lines after a marker line in each file, and it has no way to leave parts of a file out of the comparison. Users want two things. One is to compare whole files from the first line, without needing a marker. The other is to mark regions in a file that are never reported as duplicates.

Right now ReadSourceLines takes a plain startLine. It skips every line until one whose normal form equals the marker, then records each later line with a non-empty checksum. TSourceReader keeps that string and passes it to each worker. To read from the first line, I bundle the marker and a WholeFile flag into one read-start value, TReadStart. A flag is cleaner than a magic marker value such as an empty string. It also lets the reader set afterMarker to true from the start, as if a marker stood before line one. The header comment needs to say that suppressed regions are skipped too. The constructor and the stored member change type, and the caller builds the value from StartLine and WholeFile.

For suppression, I feed the region tracker every line that produces no checksum. Before the marker, I also feed it each line that isn't the marker itself, so a region can begin above the marker and leave out the whole file. A record inside a region is dropped. The first record after a region carries a boundary mark, so a run of duplicates does not bridge the gap. Tests should pin down that WholeFile includes line one even when no marker exists. They should check that a region opened before the marker suppresses lines after it. They should also check that lines on both sides of a suppressed region are never joined into one duplicate run.